The multi-checkbox control paints an opaque block in its own palette colour, so on a group box or any tinted parent it shows as a visible rectangle. Its focus mark also goes missing under styles such as Fusion unless the user has been navigating by keyboard. The control should blend into its parent and show its focus mark whenever it has focus.

Right now TMultiChk sets WA_OpaquePaintEvent in its constructor. Its paintEvent then fills the whole rect with the backgroundRole brush, so the control always paints over whatever its parent draws underneath. I plan to drop the opaque attribute and fill only when autoFillBackground() is on. That way a caller who explicitly gives the control its own background still gets it, and otherwise the parent shows through. Keeping the fill unconditional and tuning the palette would not help, because the parent's background need not be a flat colour. Without the opaque flag, Qt paints the parent region first, so nothing stale should be left behind.

For the focus rectangle, the code already builds a QStyleOptionFocusRect around the caption, but some styles check State_KeyboardFocusChange before drawing it. I will OR in that flag together with State_HasFocus. The mark then follows the focus regardless of how focus arrived, such as a mouse click. A test should cover two cases: a transparent render over a coloured parent with autoFillBackground off and an opaque fill when it is on, and under Fusion, a focus frame that appears after focus is set programmatically.